The course-flow and test-runner GUI tests each carry their own copy of two chores: running corvala-tool to build a course description into the demo installation, and filling in the registration screen to sign Ann Lee up with the password "Secret". The copies are identical and drift-prone. The tests should share one version of each chore, so a change to the tool invocation or the sign-up form touches one place.

Both fixtures spawn a QProcess on the corvala-tool binary under CORVALA_TEST_BINARY_DIR with "course build <description> <demo path>". They wait up to 120000 ms, expect exit code 0 and print stderr on failure. Both also set first name Ann, last name Lee, user name Ann, and "Secret" twice on the RegistrationScreen, then click btnRegEnter. The shared testing header already holds DemoFolder, so I'll put two inline helpers next to it in corvala::testing. One takes the DemoFolder and the description path and builds the course. The other takes a RegistrationScreen reference and signs Ann up.

The header then needs the registration screen header and QLineEdit for the edit fields. It probably also needs image_button.h so that btnRegEnter->click() compiles. The helpers keep EXPECT rather than ASSERT, as the old code did, because a fatal assertion in a helper would only leave the helper, not the test. The caller-side checks stay in the callers: the ASSERT that the current screen is skRegistration, and CourseFlow's branch between registration and login. Only the repeated bodies move. No new test is needed. Both suites should still build their course and reach course selection after sign-up, which shows the moved code behaves as before.